Output files are written through temporaries whose names are built in two unrelated ways, one here in the engine and one in the file-replacing code. After a crash, leftover named temporaries pile up beside users' images. Every temporary should follow a single naming scheme so leftovers can be recognised and cleaned up.

Right now TemporaryName builds its own name. It starts with "vantorel", turns each digit of the seconds value into a letter from 'a' to 'j', appends RandomLetters(ReplacingFile::kRandomLetters), then a dot and the extension. ReplacingFile builds its hidden temporaries as ".vantorel-" plus random letters plus the target's extension. Because the two shapes differ, anything that removes stale temporaries would need to know both. RandomLetters and kRandomLetters are also leaving replacing_file, so this code has to change either way. I could copy the old construction using the new constants, but the result still might not match what the stale-file cleanup accepts. So I keep only the engine's own part, the time-derived letters, and pass it with the extension to the shared temporary-name builder. ReplacingFile uses that builder too, with an empty prefix.

Digits are still filtered, so a sign in a negative time value is skipped, as it is now. The new name is probably hidden now, which changes what users see in the folder, and that is worth checking. ReplacingFile redraws a name's random letters just before the extension when the name is taken, so the builder must put them there. A test should pin down three things: TemporaryName ends in ".extension", it carries the time letters, and the stale-temporary cleanup recognises it as one of ours.